The game has no resource registry ("res" in scripts) yet, so it runs as if nothing were loaded and has no audio output. The master volume reads 0, and starting or stopping audio does nothing. Scripts and the app need a real resource registry that controls volume and audio input and output.

Today createResources, masterVolume, setMasterVolume, startAudio and stopAudio are empty placeholders in GameApp. masterVolume returns 0, startAudio always returns true, and GameLua is built with a null resources pointer. I plan to hold a game::LuaResources in GameApp, created in createResources from the Lua state and the graphics context. Its path is set to the data path, and GameLua gets a pointer to its resources. A resources() accessor on GameApp lets the audio methods forward to game::Resources. startAudio starts output only when audio is on and an output exists, and reports whether that worked. It starts input whenever one exists. stopAudio stops input, then output. chooseLanguage stays a no-op for now because no text group sets exist yet.

Teardown order matters. GameLua's last script calls may still touch "res". So I declare the member before m_gameLua, and in the destructor I clear m_gameLua first, then the resources, then the Lua state. The constructor uses m_luaResources before GameLua exists, so createResources probably has to run earlier. That still needs a check. Tests should pin down that the volume round-trips through setMasterVolume, that startAudio(false) leaves output stopped, and that shutdown does not crash when scripts reference res.